There is no way to ask a group of GUI controls, or a single control, for the control carrying a given id when it sits deeper than the top level. Every caller that needs this has to walk the children by hand, and the race driver's test fixtures each carry their own recursive search. The GUI should offer this lookup itself, with well-defined results when ids are repeated or absent.

Today the only way to reach a nested control by id is to walk it yourself. The driver fixtures do this with a static buscarEn that checks the control's getId, then recurses over getHijos, and a helper that loops over the group's getControles. That is depth-first, tries a node before its children, returns the first match, and gives null otherwise. That copy is being moved into a shared base. I want the same search to live on CGrupoControles and on CControl, so callers don't repeat it. I'm keeping exactly those semantics rather than, say, a breadth-first search or an id map, because an id map would have to decide which of two controls with the same id wins.

The test builds a root with a child and a grandchild, plus a second root, and gives the grandchild and the second root the same id. It pins down several things. The group finds the child by its id. The duplicated id resolves to the grandchild, because the first tree is searched fully before the second root. A control finds itself. A child finds its own descendant. An unused id gives null. A grandchild does not look upward to find its parent. The test goes into its own anonymous namespace at the end of the suite, reusing the fixture's crear and grupoMostrado.